The main window's converter list and the keys dialog each build their text columns by hand. Each has its own setup and bind handlers, and the main window has one near-identical bind method per column. I want one shared way to add a guarded label column, so both views stay consistent and adding a column stops costing boilerplate.

Today CMainWindow::_BuildColumns keeps a table of titles, alignments and member-function pointers. It creates a SignalListItemFactory per column. on_setup_label makes an aligned Gtk::Label, and each on_bind_* forwards to _BindCell with a fixed EConverterColumn. _BindCell downcasts the item to ModelColumns and sets the text from ConverterCellText, all inside Guard. The keys dialog repeats the setup and Guard wrapping, and it adds its own CRowLabel with a property binding that is released on unbind. Six one-line methods exist only so that a member pointer can carry the column.

My plan is to move factory creation into a shared header. It will offer a text-column helper that takes a row-to-string callback and a label-column helper that hands the bind callback a CRowLabel. The column table can then store the EConverterColumn directly and capture it in a lambda, which lets me drop the handler declarations and the include. The shared code has to keep what each view relies on. That means exception guarding through the message box, the null-row check, centre vertical alignment, and in the keys dialog underline handling off and the old binding dropped before a rebind. A test should check that cells still show the right text per column after scrolling and row recycling, and that key index labels follow row position.